The animation tests still build on the sprite directory's own test screen and test blocks, and they capture resource-problem reports through a stream of their own. The other sprite, cursor and renderer tests are moving to the shared in-memory test screen, so this file should move with them. It also spends three separate tests on cases that fit better inside existing ones: deleting a playing animation, an animation with no frames, and a pass that comes far too late. The file should keep covering all of that with fewer, denser tests, and it should also cover a pass that is only a little late.

Today the Animations fixture owns a SpriteTestScreen and an ostringstream named problems. Its constructor points ResourceProblems::SetOutput at that stream and its destructor resets the output to nullptr. The graphic, cursor and frame-renderer test files are all switching to the shared MemoryScreen from the test support folder, and one of them already reads reports from screen.reports. So the shared screen probably takes care of where resource problems go. If so, this fixture should stop redirecting the output itself, or the two would fight over it. The switch is to include MemoryScreen and use it as the screen. SolidGraphicBlock, BlockBytes and AnimationBlockBytes need to stay reachable. I expect they come in through the support header now that SpriteTestBlocks goes, but I still need to check that. With the stream gone, the sstream include is no longer needed.

The only place the problems stream was read was the test where an animation has no frames, which checked that nothing was reported. That fact fits naturally into BrokenScriptsArePlayedAsEmptyAndReported. That loop already starts each script, runs one pass at 0.0, and expects the action to finish with no new sprite. A frame-less script built with AnimationBlockBytes("12", {}) under an unused id, 418, behaves exactly that way. The one difference is that it must not be reported. So the assertion becomes an equality: the reported flag must equal whether the id is something other than 418. Asking ResourceProblems::HasBeenReported directly is stricter than checking that a text stream stayed empty, and it no longer depends on a stream at all.

The test for deleting an action early adds little as a test of its own. ShowsEachFrameAtItsTimeAndOffset already ends with the sprite count back at its starting value. At that point I can start a fresh sequence and start animation 400 again. After one pass at 9.0 there should be exactly one more live sprite, and after RemoveAllActions the count should be back to the start. That shows the action's destructor removes its sprite right away and does not wait for the animation to run out.

The old late-pass test only tried 1.0e12, to make sure a huge gap does not loop or overflow. The nearer boundary, a pass late by just about the frames left, was never checked, and that is where an off-by-one in frame skipping would appear. I want to run the same body for 0.65 and 1.0e12. After the pass at 0.0, frame 0 is shown, five frames are left and the next one is due at 0.1. Either late pass should finish the action and leave one sprite fewer than while it played.

Because the case runs in a loop, each round has to clean up after itself. That means resetting finished, adding the resource again under 403, and calling RemoveAllActions and StartNewSequence at the end, which mirrors how the broken-scripts loop already resets. I need to confirm that adding the same resource id a second time replaces it or is harmless. Tagging each expectation with the late value keeps a failure readable.

Nothing in the behaviour under test changes; the tests just describe it more tightly. The neighbouring test files get the same treatment: the shared screen, fewer but table-driven tests, and reports read from the screen instead of captured stderr.